The interface tests for the navigation control JNI entry points have three problems. They leave temporary property directories in /tmp after every run. They keep their own copies of the worker-thread probes. The setSta and getSta checks run as loops inside a single test, so a failure names the whole table rather than the value that broke. We want each value reported as its own named test with a fresh property store. Tests that provoke error-priority log lines on purpose should say so, because the suites are moving to common helpers that also check for unexpected error output.

Right now the Interface fixture makes its store with mkdtemp on a "/tmp/krv-props-XXXXXX" template. It keeps the path in the file-level g_store and points KRV_PROPERTY_DIR at it in both SetUp and TearDown. Nothing ever deletes that directory. GetStaComparesPrefixes makes it worse: it calls mkdtemp again for every row of its table, so one run leaves nine directories behind. The file also defines its own nav_thread and ctl_thread, which read gFingerprintVarNav.thread and gFingerprintVarNavCtl.thread atomically. The sibling test files carry the same lines, and some also define nav_state.

I'll give the fixture a member TempDir store_ with the "krv-props" prefix. Each test, and so each parameter case, gets its own directory, and it should go away when the fixture is destroyed. Then g_store and the inner mkdtemp calls can go. The thread probes come out of this file, and TearDown keeps calling ctl_thread(). It probably resolves through the common headers now, and I should confirm that under the new include paths: common/test_wait.h in place of core/, simhw/sim_hardware.h in place of support/, plus common/log_checks.h and common/param_cases.h. The other suites are getting the same include and helper changes.

For the tables I'll switch to value-parameterized tests. KRV_CASE_SUITE derives a suite from Interface, and INSTANTIATE_TEST_SUITE_P uses krvtest::CaseName(), so every row carries a name and the body reads the row as c. I could keep the loops with SCOPED_TRACE, since the code already leans that way. But then a single ASSERT (the property_set in GetSta) still cuts off the remaining rows, one store is shared across SetSta rows, and you can't filter to one case. Parameterizing gives each row a clean fixture, so setSta results can't leak from one row into the next property read. The per-row clear_logs in SetSta becomes unnecessary because SetUp already clears. GetSta still clears after property_set, so its log counts only see the getSta call.

The case names need care. gtest wants them unique and limited to letters, digits and underscores, so -1 becomes "minus_one". "Enable" and "enable" stay distinct because names are case-sensitive. The unset row keeps a nullptr value and the "unset" name, and its expected log text still uses an empty string and length 0.

The log checks will probably flag error-priority lines that a test didn't declare. I'll call allow_uinit_write_line() in SetUp so the usual uinit writer output at teardown is accepted. FailingPropertyWritePropagates runs uinit with no control thread's pipe, so it must allow exactly "nav ctl fifo file do not not exist\n". InitFailures forces thread creation to fail, so it gets a blanket allow_error_lines() with no arguments. I'm placing that before the sanitizer skip so it applies whichever path runs. The Faults and ControlChannel suites need matching allowances, in their SetUp and in specific tests.

The tests should pin down the same behaviour as before, now per row. setSta returns 0, writes "enable" for any nonzero value including -1 and "disable" for 0, and logs its line exactly once. getSta returns 1 or 0 only for values starting with the lowercase prefixes and -1 otherwise, with both of its log lines appearing once. TearDown still expects workers_gone(). I'll also check that no krv-props directories pile up in /tmp after a run.